Several user-adjustable settings still live as loose program-wide globals. These are the Doppler analysis parameters (`theDopplerSettings`), the module enable flags (`tavEN`, `vantrelEN`) and the artifact filter (`theArtifactFilter`). The display contrast and colour weights already belong to the application's context. Because the others are globals, tests have to reset and inspect shared state by hand, and code cannot tell whose settings it is using. These settings should be owned by the application context like the rest, and loading, saving, the parameter dialog and the review commands should read and write them there. Saved files should keep the same keys and behave the same.

Right now the settings tests check a mix of locations. Display contrast and colour weights are read through `app.context()`. The Doppler parameters are read through the global `theDopplerSettings`, and the module flags through bare `tavEN` and `vantrelEN`. `LoadSettings` and `SaveSettings` therefore touch two kinds of storage. A test that wants clean state has to call `ResetSettingsGlobals()` and also reset the context's display contrast, and it cannot tell which settings belong to which application. The recording settings (`theRecordSettings`) are still a global too. I'll leave them as they are for now so this step stays contained.

I want the Doppler settings, the module flags and the artifact filter held in the context as `doppler`, `modules` and `artifactFilter`, next to `displayContrast`. Keeping the globals and mirroring them into the context is the other option. I'd rather not, because two copies can drift and the tests would never show which one the code really reads. The Doppler estimator test already says the estimator follows only the settings passed in. Once no program-wide copy exists, the part of that test that set `theDopplerSettings` to conflicting values has nothing left to prove. I'll drop that part and rename the test to state what remains.

Code that has an app in hand (the app tests, the review and chart windows) will reach the settings through `app.context()` or `app->context()`. A document only knows its context indirectly, so the Doppler document tests need a small accessor that goes from a document to its user settings. The CBV parameter dialog and `EstimateVelocity` will then take their values from that accessor. The production side is where most of the work is. `LoadSettings` and `SaveSettings`, the CBV parameter dialog, the velocity method commands, `ID_VIEW_TRIM_DOPPLER`, `ID_CALCULATE_CBV` and the artifact filter dialog all have to read from and write to the context instead of the globals. Every other reader of those globals still needs checking, so that no hidden global keeps the old behaviour going.

There is one edge case in the save/load round trip. `ResetSettingsGlobals()` probably no longer clears the Doppler block once it moves. Before reloading, the test should reset `app.context().doppler` to a default `DopplerSettings{}`, the same way it already resets `displayContrast`. Without that, the reload assertions would pass just because the values were never cleared. The round trip should still show that `tavEN` is not written back: it is set to 1 before saving and must read as 0 after reloading. That matches the existing "writes back only its keys" expectation.

In the edge-value load test, the fields with odd formatting should land in the context. Those are `autonoise` true, `FSlinkthreshold` false, `FSthreshold` 0.25 and `ped2` 61, plus `tavEN` at 1. A junk settings file should still leave `vantrelEN` at its default of 1, now read from `modules`. The save test will assign the whole `doppler` struct with designated initializers, exactly as it did for the global. In the chart window tests, the spectrum clean-up test saves and restores the context's Doppler settings around its cases. The artifact filter dialog test should show that clicking a radio button and leaving the limit edit update `app->context().artifactFilter`, with the typed 60 stored as 120 in raw units at a `yScale` of 0.5.

The key assertions are the ones tying the dialog to the profile. After OK, the settings reached through the document should show `cbvMethod` 4, `FFTwindow` 2 and `autonoise` true. The same values should appear under `TAVcalcs` in `theProfile`. After a cancel, `cbvMethod` should stay at 4. In the review window, the method commands should set `cbvMethod` on the context, and each menu check mark should follow that value.